When I edit an issue and want to check one article or picture, I have to sit through the greeting and the intro picture and then walk the menus to reach it, every time. I'd like the command line to jump straight to a given item of the main menu, named as menu and item numbers such as 2.1. A mistyped or nonexistent item should be refused before the terminal is touched. The help and version texts also hard-code the issue name, number and data file names, which drift whenever the catalogue changes; they should follow it.

Today Parse knows only "--", the help and version switches and one optional issue directory; anything else starting with a dash is an unknown option. Prepare prints help, version or the problem and enters the directory, and that is all the command line can say about the run. UsageText and VersionText spell out "DUSKHARBOR Magazine issue 2" literally. UsageText also says the directory holds DHB1.DAT to DHB6.DAT, which no longer describes an issue whose pictures are listed by the catalogue rather than fixed in the viewer code.

I'll add "--open MENU.ITEM" taking its value as the next argument. The loop gets an open_next flag checked before anything else, so the word after --open is always taken as its value, even when it begins with a dash. A lone --open at the end becomes "--open needs an item, MENU.ITEM", and a second --open is refused with "one --open only". I check the second one by looking at whether r.open_menu is already non-zero. That works because a valid item always has a menu of at least 1.

ParseItem reads the value with sscanf "%d%c%d%c" and requires exactly three conversions with a '.' between them. So "2", "2-1" and "2.1x" are rejected with a message showing the expected form. The numbers are then checked against mag::kMenus and mag::NumSelect from the catalogue header, not against constants of my own. That way a catalogue change moves the limits too. The out-of-range message lists NumSelect[0], [1] and [2], which fits the catalogue's three menus. It would need touching if that count ever changes. Doing all this in Parse, not once the magazine is running, means a bad item ends with the usual usage status before the screen is taken over.

Request gains open_menu and open_item, with 0 meaning none. Prepare copies them into mag::open_at_start, declared in flow/startup.h, just before it enters the issue directory. The startup flow must then honour it: skip the greeting and the intro picture, draw the main menu and open that item. That side still needs writing or checking elsewhere. The Request comment and Prepare's header comment should say that it now notes the item. Passing the request through a global is not elegant. But the flow already runs from globals such as currentmenu and currentselect, and threading a parameter through would touch far more.

For the texts, UsageText and VersionText build the name and number from mag::kIssueName and mag::kIssueNumber. Usage gains the --open line and describes the directory as holding DHB1.DAT, DHB2.DAT and the pictures. The version line's literal concatenation becomes a std::string expression. Its first part keeps DH_VERSION as a literal, so adding std::string after it is fine.

Tests should pin down the following. "--open 2.1" yields kRun with open_menu 2 and open_item 1, and the directory still parses before or after it. Trailing "--open" gives the "needs an item" problem, and a repeated --open gives "one --open only". Malformed values like "2", "2.", "a.b" and "2.1x" get the MENU.ITEM message. Menu 0, a menu past kMenus and an item past its menu's count get the "there is no item" message. After "--", the word "--open" is taken as the directory. The usage text should contain the --open line, and the version text the catalogue's name and number.